Failure reasons from saving, opening and writing the recovery copy currently travel as plain English strings. The window then wraps them as untranslated text, so users of other languages see English errors. These reasons should carry translatable messages all the way to the window.

Today SaveResult and OpenResult keep message and reason as std::string. ChartDocument::updateRecoveryCopy also fills a std::string reason. So offerRecoveryCopies has to pass RecoveryStore::restore's text through Untranslated before it reaches prompts_.showError, and that English text can never be translated. Other code (validation with FaultText, undo step names, WriteFileSafely and ReadWholeFile) is moving to Message. I'll type these fields and the out-parameter as Message rather than keep strings and convert at the edge, because converting at the edge would freeze the wording in English too early.

Every caller needs a look. The offerRecoveryCopies locals become Message, and showError takes the message directly. Tests that stream a reason need English(reason). They also need a PrintTo for Message so gtest failures stay readable. Benchmarks and fuzz targets use English(...) where they need a C string. The recovery test should still check that a failed write leaves a non-empty reason. That probably means Message needs empty(), which is worth confirming.